A large photograph placed on a case front in the design canvas is drawn on screen straight from its full pixels, so a 24-megapixel picture costs a great deal of memory and drawing time for a few hundred device pixels, and it is not clear the reduction is faithful. The screen should show the picture from a single copy the size of the pixels it covers, averaged over each pixel's area as ImageMagick's -scale does. There should be a test in a real window that proves both how the picture looks and how little the canvas keeps.

Other work makes windows paint pictures from reduced copies: one copy per picture at the device size shown, with an area-averaging reduction checked against ImageMagick. Those pieces have their own unit tests on bare cairo surfaces. What is still missing is proof in the design canvas itself, in a shown window, that a real overlay picture goes through that path. It should appear as a proper reduction, and the canvas should keep exactly one copy of the covered size rather than the whole picture.

I want a picture that is large and hard to reduce well. ImageMagick builds it: a 6000 x 4000 gradient with a circle, a rectangle and a diagonal line, then Gaussian noise, written as 8-bit PPM into a temporary folder under TMPDIR. Noise and hard edges expose any reduction that skips pixels instead of averaging them. I read the P6 header with an istringstream and assert the magic, the size and the sample count. Then I swap RGB into a B8G8R8A8 buffer for VTOverlayImage::SetImage and reset my buffer so only the picture holds the pixels. If /usr/bin/convert is missing, the test skips rather than fails.

The picture goes on a VTTemplateFormatCaseCDFront template at 90 x 60 with centreX 60, so it sits on the front and clear of the fold line. The template must be declared before the Fixture because the canvas refers to it and has to die first. After ShowAndWait I take a screenshot. To find the picture in it, I translate the widget's origin to the toplevel and multiply by the GTK scale factor. I take the picture's corners (15, -30) and (105, 30) through CalculateCollectionMatrix, scaled by allocated width times scale over the canvas width. I insist the picture is wider than 200 device pixels, so the comparison means something.

The reference is convert's -scale of the same photo to exactly w x h, with the ! flag, read from the tail of the PPM output. The screenshot PNG is a cairo surface in BGRA order, so channel c compares against byte 2 - c. Three pixels at each edge are left out, because the canvas draws the selection outline and handles there. Rounding the corners to whole device pixels could also shift the edge by one. I compute RMSE and the largest difference and print both with the position, so a failure can be read. I expect RMSE below 1.0 and no channel off by more than 2. That allows for rounding, but not for nearest-neighbour or bilinear sampling of a 6000-pixel source.

Last, I check the bookkeeping through the picture's screen copies: exactly one copy, exactly w * h * 4 bytes, and under 1% of the picture's own bytes. The actual ratio is about 0.4%. This pins down the claim that painting does not keep the full-size data around or make a copy per paint. It also shows the copy is sized from the device pixels, including the scale factor, not from canvas units.

The test needs CommandOutput and TemporaryFolder from the support code, plus algorithm for std::max and sstream for the header parsing. Whether convert's -scale matches the reader's reduction closely enough on this noisy image is settled by the unit test against plasma images. Here the threshold also has to cover the PNG round trip of the screenshot, which should be lossless.